The number helpers in the logic layer hide failure behind ordinary values. Integer parsing turns an empty string, a non-numeric text and a number too large for an int all into 0. That cannot be told apart from a real "0", and it says nothing about why parsing failed. Looking up a cell-size index from its text answers -1 for an unknown text, a sentinel that callers must remember to check. Callers should instead get an explicit "no value", and for integers the reason for it. Tests should cover both.

Today ParseInteger runs std::from_chars and returns the value if the error code is clear, otherwise 0. It folds "not a number" and "out of range" into a plausible value. CellSizeIndexFromText scans the eight cell-size texts and returns -1 on a miss. The project already has a Result type with Fail(), and the read-back and CSV code are moving to it. I'll return Result<int, NumberFailure> from ParseInteger, where the enum separates NotANumber from OutOfRange by checking errc::result_out_of_range first. CellSizeIndexFromText will return std::optional<int>, since a miss has only one reason and needs no error type.

from_chars stops at the first non-digit. So "7x" still parses as 7 while "x7" and "" are NotANumber. I'll document that trailing text is ignored rather than change it. A leading minus is accepted, so "-3" gives -3. SettingsDialog::OnOK assigns splitCount from ParseInteger. That must change to set it only when the parse succeeds, which keeps the current value instead of writing 0. The spinner only ever fills the box with 1..16, so this branch should always succeed in practice. Other callers of either function probably need a look too.

The existing test compares CellSizeIndexFromText("0.30") with -1. It should compare with std::nullopt now, because "0.3" is the listed text, not "0.30". A new test should pin down "16", "-3" and "7x" succeeding with their values. It should also check that "" and "x7" fail with NotANumber and that "99999999999" fails with OutOfRange. The test needs <utility> for std::pair.